The file-condition check keeps its own hard-coded copy of the host executable's name. If the host's name changes, this check quietly stops applying the special version-format handling. The name should come from the single place the host already defines it.

Today FileConditionHolds compares the file name from a condition against a local constant, kHostExecutable, set to "marleth.exe". When the name matches, it rewrites the required version from major.minor into major.0.minor, because settings store the host's version one way and the file carries it the other way. The host name is probably also defined in the host's own header, so there are two copies that can drift. The include of driver/macros.h looks like it exists only for helpers that are no longer needed here, but that still needs a check.

I'll drop the local constant, include host/host.h, and compare against kHostExeName. I need to confirm that kHostExeName is a char array or string with the same value and that comparing it with a std::string still compares contents, not pointers. It is safer to reuse the shared name than to keep the literal in sync by hand. A test should pin down two cases. A requirement of "2.5" on the host executable must be compared as "2.0.5". Any other file name must keep its version unchanged.